When a search-and-replace run over spreadsheet files finishes, each file's result line and the end of the run say too little about what each replacement set did. A user running several find/replace sets cannot tell which set changed how many cells in a file. There is also no summary that shows, per set, how many cells and files it touched. Dry runs should say "would change" and not "changed". Each file's line should give its cell count broken down by sheet and, when there are two or more sets, by set. The run should close with a neat per-set table with totals, so the user can check the run's effect at a glance.

The file already builds count text from helpers such as CellsText, SheetsText, CountText, FileTotal, FileSheetTotals and totalCells, and ChangedCellsLine produces the window's overall line. What is missing is a per-file sentence and a closing per-set table. I am adding FileCountsText for a single FileOutcome and SetTotalsTable for a list of SetTotal values, and declaring both in the header, FileCountsText with example output.

FileCountsText takes the file total. When it is zero, it says "no cells changed", or "no cells would change" in a dry run. Otherwise it gives the cell count, then "changed" or "would change", then the sheet breakdown in parentheses. The by-set suffix is added only when outcome.sets has more than one entry, so a single-set run is not cluttered. Sets are numbered index + 1, which matches what users see. The header notes that counts the office did not report are left out of the sums. I probably rely on totalCells and FileTotal already doing that, but it still needs a look.

SetTotalsTable builds rows of plain strings, with a header row whose cell column says "Would change" or "Cells changed" depending on dryRun. A set whose tab is 0 is labelled "pair" and not given a number. A final "all" row sums the cells and leaves find and files blank, because summing files across sets would count files more than once. Column widths come from the widest entry. The find column is capped at 40 characters, and longer text is cut to 39 characters plus an ellipsis so the numbers stay aligned. Numbers are right-justified and text is left-justified. Each line is trimmed, which removes trailing blanks such as the empty files cell in the totals row. I chose a fixed-width text table over a widget because the output goes to logs and the result view as plain lines.

Tests should cover several cases: the zero-total wording in both modes, the by-set suffix appearing only with two or more sets, and "pair" labelling. They should also check truncation at exactly 40 versus 41 characters, column alignment with wide counts, and the totals row having no trailing spaces. Call sites that print file lines and the run summary still need to use these functions.